The FFmpeg video decoder queues every frame it is handed with no upper limit. On a live camera stream, a decoder that falls behind keeps buffering, so memory grows without bound and latency keeps climbing. Instead, the decoder should cap how much it holds. When that limit is exceeded, it should throw away the backlog and catch up at the next key frame, so decoding restarts cleanly with no corrupted pictures. The drops should be counted, and callers should be able to query that count, and they should be logged. Tests also need a way to set a small limit.

Today `VideoDecoderFFmpeg::Decode` pushes each frame into `queue_`, a deque guarded by `mutex_`. The decoding thread drains it. The destructor drops whatever is still queued. Nothing bounds the deque. If the observer callback or the decoder itself is slower than the camera, the queue grows without limit. That is wrong for a live source, where stale frames are worthless.

I'll cap the queue by frame count, with a default `kMaxQueuedFrames` of 60, which is two seconds at 30 fps. A constructor parameter can override it so a test can use a small bound. I'll also cap it by total bytes at `kMaxQueuedBytes` (64 MiB), since key frames of a large stream can be big. That means tracking `queued_bytes_` alongside the deque.

Simply dropping the oldest frame on overflow would not work. H.264/H.265 frames depend on earlier ones, so decoding would resume on a broken reference chain. On overflow I therefore clear the whole queue and set `skipping_to_key_`. Every frame after that is discarded until one flagged as a key frame arrives, which clears the flag and is queued normally. All these frames are counted in `dropped_frames_`, read under the mutex via `droppedFrames()`.

Edge cases include the frame that triggers the overflow itself, which is dropped along with the queued ones. Overflow can also happen again soon after a resume. The byte counter must also come down when the thread dequeues a frame.

Logging matters for diagnosis. One message fires at overflow with the number of queued frames dropped. Another fires on resuming at a key frame with the running total dropped so far.

The test should block the observer after the first picture, feed enough frames to overflow twice with a bound of 4, and check the exact drop count. It should then confirm the pictures delivered after resuming match a reference decode from that key frame, and that both log lines appear.

I'll also move the thread_annotations include into sorted order while I'm in the header.